In Portuguese text, ranges written with a hyphen after an ordinal sign or after "mil", such as "arts. 5º-7º", "1ª-2ª" or "5 mil-10 mil", are not read as ranges. They should be spoken as "5º a 7º" and "5 mil a 10 mil", so listeners hear a range and not a minus or two loose numbers.

In normaliseText, a hyphen gets special handling based on its neighbours. When a letter comes before it and a digit after, it becomes a space, which suits "Covid-19" and "UTF-8". "5 mil-10 mil" takes that branch, so the range word is lost. With "5º-7º", the byte before the hyphen is the trailing 0xBA of the UTF-8 º (0xAA for ª). That is probably not a letter to isLetter, so the hyphen falls through to whatever handles a bare hyphen before a digit, likely a sign. I need a branch ahead of the letter-digit one: hyphen followed by a digit, preceded by byte 0xBA or 0xAA, or by a letter where low(wordBefore(...)) is "mil". It emits " a " and skips the hyphen. It must come first, or the general letter branch wins.

Matching on the word "mil" keeps "Covid-19" and other words joined to numbers on the space path. The lower-casing also covers "Mil". Checking only the trailing byte means another UTF-8 letter ending in 0xBA or 0xAA would also count. That is probably rare next to a digit, but worth a look. Tests should pin "arts. 5º-7º", "1ª-2ª" and "5 mil-10 mil" to read with "a", and "Covid-19" and "UTF-8" to still get a plain space.